When a value holding a very large floating-point number is turned into its whole-number "#digits" form, the code converts it to a 64-bit integer before checking its size. For huge magnitudes that conversion is out of range, so the result is unpredictable. Such values should reliably yield no whole-number form.

`Entero` turns a `Valor` into "#" plus digits when it holds a whole number. It handles `int64_t` directly. A `Moneda` qualifies only when `Diezmilesimos()` divides evenly by `Moneda::kEscala`. A `double` qualifies when it round-trips through `static_cast<int64_t>` and its magnitude is at most 9e15. The trouble is the order of the `double` test. The round-trip comparison runs before `std::abs(*x) > 9e15`, so a value such as 1e20 or an infinity is cast to `int64_t` first. That cast is undefined in C++, and the range check comes too late to prevent it. I move the magnitude check ahead of the cast. The `||` then short-circuits, and the cast only runs on values that fit or on a NaN, since `std::abs` of a NaN is not greater than 9e15.

While I am here, the `"#" + std::to_string(...)` pattern appears three times. I fold it into a small `Numeral(int64_t)` helper so the format lives in one place. The output text stays the same. A test should check several cases: 3.0 gives "#3", 2.5 gives nothing, 1e20 and an infinity give nothing, and a value at exactly 9e15 still converts. It should also check a whole and a fractional `Moneda`, and a plain `int64_t`, including a negative one.